The progress window's "Zrušit" button cannot stop the library update, and the window stops repainting while files are measured on worker threads. Pressing cancel should stop the operation between items, and the window should stay painted and responsive during long passes.

Right now the progress window class keeps its own kMaximumRange of 65535 and implements the ProgressSink calls for text, position, hiding cancel and closing. It has no answer to whether the user pressed "Zrušit". The sink interface is gaining two virtuals. cancelRequested is asked between items, and idle is called by the operation's thread while it waits on workers. The window needs to override both, or the update runs to the end and the dialog freezes while the calling thread blocks in the pool's collect. For cancelRequested I report whether the cancel toggle is pressed. A hidden toggle never counts.

idle can simply reuse keepPainted, which already limits repaints to once per kRepaintIntervalMs. I won't add a second timer. The range constant should come from the shared kProgressMaximumRange so that the window and operations that scale their positions agree on one value. A test should pin three things. Pressing cancel makes cancelRequested true. After hideCancel it stays false. Repeated idle calls do not repaint more often than the interval allows.